Loading a parameter file is too forgiving, and its messages say too little. A number above 65535 is silently cut to its low 16 bits, and the cut value would go to the controller as if it were meant. The tool and qvar-cli do not refuse the same files. Failures give a generic line that names neither the file nor the place, and a successful save or load says nothing. Both programs should accept only exactly 32 numbers of 16 bits with nothing after them. Every load or save outcome should be reported with the file name and, for a bad file, the line and the offending text.

Right now ReadParaFromFile goes through ReadParaFileWords. That reads 32 numbers in one column, and a word such as 70000 comes through and is masked to 16 bits when it is unpacked. The existing test even pins this, expecting `70000 & 0xFFFF` in powerB. The failure texts come from a small switch: "Parameter file holds fewer than 32 numbers!", "holds a value that is not a number!", or "Cannot read parameter file!". None of them names the file. qvar-cli's CmdSend has its own loop that refuses words above 0xFFFF with a line-less message, so the two programs already disagree on what a valid file is. Whatever follows the 32nd number is probably ignored by the present reader as well.

Cutting a value here is a real hazard, because the truncated number is a legitimate setting that gets sent to the controller without any hint that it was not what the file said. I want one reader that both programs share. It takes exactly 32 numbers, each from 0 to 65535, and nothing after them. On failure it gives an error code plus the place: line, number index and the offending token. ReadParaFileWords gains a `why` buffer so each caller gets the same text. CmdSend's own range loop and its local mapping of FILE_ERR_OPEN and FILE_ERR_TOO_BIG then disappear, and ParaFileErrorText goes with them. The other route would be to keep masking and only warn, but then a value the controller takes would still differ from the file, so refusing is the honest choice.

The messages need care with trailing content. A 33rd token made only of digits reads better as "a 33rd number (5), a parameter file holds 32". Anything else after the 32nd number, such as a hand-written comment, is "text after the 32nd number (#)". Blank CRLF lines before that comment still count toward the line number, so the comment in the test lands on line 35. A short file reports how many numbers it did hold, for example 16 for a half file. The status line uses only the base name, since there is no room for the folder.

Success now reports too: "Parameter file saved - set.cfg" and "Parameter file loaded - set.cfg". That means the HalvesLoad test can no longer assert an empty status log. Its oversized word becomes 65535 so it still checks the top of the range. Write failures name the file and the system reason, for example "Not a directory" when the path runs through a regular file. A missing file reads "Cannot load parameter file! - missing.cfg: not a readable regular file".

The tests should drive the refusals through the Get button with target set to DATFILE, sending a left click and then a commit. That way the whole user path is covered, including the "Receive..." line logged before the error. After each refusal, powerA, powerB and hysteresis must keep their sentinel values, and the PARA_B_POWER control on the panel must still show 4242. The cases are: the range case (line 18, 70000), a 33rd number, trailing text, a short file, and a non-number on line 2. Each case is wrapped in SCOPED_TRACE so a failure names the case. I also need to include `<vector>` and `<algorithm>` for the copied word array and the expected log vectors.

Outside the tests, the fuzz harness should call the new reader with a 0xFFFF limit instead of FileToArray. The header comment has to describe the stricter contract and the `why` text. Saving should probably replace the file only once the new one is complete. The shared reader's comment should state why it refuses a number rather than cutting it.